The seed tool only writes PCX pictures, one small picture for each layout, into the folder it is given. A fuzzer aimed at the layout-file reader has no starting corpus of layout files. It has to find the header and layout structure on its own, and that wastes most of its time. The tool should be able to write either kind of seed, PCX files or layout files, with the kind chosen on the command line. Layout-file seeds should be as short as the reader allows, so the fuzzer works on small inputs.

Right now make_seeds takes a single FOLDER argument. For each Seed entry it builds a pattern picture with Pitwright::Testing::pcxPatternPicture, sets runsAcrossLines, and writes it with writePcxFile. I want a first argument, pcx or zlt, ahead of the folder. Anything else, or a wrong argument count, should print the usage line and return 2, the same way a wrong argument count does today. The pcx path keeps writing exactly what it writes now, so existing corpora don't change.

For zlt I need the picture as bytes and not as a file, so I encode it with encodePcx. I then wrap it in a whole layout image using the test fixtures zltFixtureImage and zltFixtureLayout, which the tests already rely on to build valid layout files. That is better than assembling a header by hand in the tool, because the header code can't drift from what the reader expects. I use SVGA, and I name the stored picture "cpithi.pcx". I should check that name against what the fixture expects for SVGA.

The fixture image probably has data after the picture that the reader doesn't need. I cut the image at Zlt::PictureOffset plus the PCX size, so each seed ends where its picture ends. The comment's claim that the reader allows this cut needs a check. I'll write with writeFileAtomically, which is probably fine for a small tool. The pcx branch still uses writePcxFile and continues straight away, so every layout yields one seed of the chosen kind. Whatever runs make_seeds, the fuzz build script or CMake, must now pass the mode first.